When the window is full screen under a window manager and I turn on File > Always on top, the window should stay full screen. It should also keep the place it returns to when leaving full screen, so that after quitting, the saved window position is exactly what it was before the switch.

The always-on-top switch probably rebuilds or re-maps the window; the test's use of panelKeptAbove to fetch a fresh window id suggests a new one appears. An existing test already checks that the switch leaves an ordinary window where it is. Nothing covers the full-screen case. There the risk is that the new window is created from the current full-screen geometry. It would then lose the maximized state, or it would store that geometry as its normal place, and the next quit would write a WindowPosition that no longer matches what was loaded. The fix should carry the full-screen flag and the remembered normal rectangle and frame across the switch, not re-read them from the live window.

The test seeds a stored position of the form a quit writes under openbox, "fs 300 200 320 290 frame 20 1 5 1". It starts the program and waits up to 15 seconds for _NET_WM_STATE_MAXIMIZED_VERT. Then it chooses the first File item and waits for the kept-above window to be maximized as well. Finally it sends SIGTERM, expects exit code 0, and requires the setting to equal the stored string byte for byte. That exact match is the point: it shows the restore rectangle and frame survive, not just the full-screen look.